Changing the terrain's base textures at run time does not work reliably. When a new texture 0 or texture 1 is set, the display reloads the same file once for every texture set on every page. If the texture manager ends up keeping the file under a different id, the pages go on using the old id. The new base texture should appear on every page after the change, and each file should be read only once.

Today CTerrainDisplay::ReloadTextures walks every page and every set in it. For each set it calls m_host->ReloadTexture on set.page when reloadPageTextures is true, on base[0] when texture0 is non-empty, and on base[1] when texture1 is non-empty. The host call returns nothing, so the display assumes the id stays the same. The manager may instead place the file under another id, one that already holds that file. When that happens, every set still names the stale id. It also reloads the shared base file once per set. To fix this, the host interface has to return the resulting id, or -1 when the file cannot be loaded. The interface, CZetTerrainHost and the test wrapper all change to pass it through.

One option is to write the returned id back into just the slot that was reloaded. But other sets naming the old id would then reload it again. So I use a helper that reloads once and then rewrites every slot on every page (page, the three base slots, water) that held the old id. Base textures are then reloaded once, through the first set of page 0, with an early return when page 0 has no sets. This only works if all sets share their base ids, which is probably true from LoadTextureSets, but I still need to check. A -1 result spreads to every slot that named the old id. A test should call SetTextures with a new texture 0 and check that the drawn pixel takes on the new colour.